Several test files each carry their own copy of a small `strings` helper that builds a string list, and of a `writeSystemFile` helper that writes content to a resolved system path. The copies have started to drift. Each helper should exist once and be shared, so the tests stay consistent and are easier to maintain.

In this test file, `strings` turns UTF-8 literals into a QStringList. `writeSystemFile` resolves a logical path through `SystemPaths::resolve`, creates the parent directory, and writes the bytes, checking each step with QVERIFY/QCOMPARE. Other test files have the same code, but not quite identical. Some `strings` copies decode Latin-1 instead of UTF-8, and some `writeSystemFile` copies take a QString instead of QLatin1String. I'll move both into shared headers, the teststrings and system/systemfile headers the tests include by relative path, and delete the local copies.

The shared `strings` should decode UTF-8. For ASCII literals that gives the same result as Latin-1, but any non-ASCII literal in the Latin-1 callers still needs checking. The shared `writeSystemFile` has to accept both QLatin1String and QString callers. Because it relies on QVERIFY, it probably has to stay a void function or macro-friendly helper. A failure inside it will only leave the helper, so callers may need QTest::currentTestFailed() to stop afterward. The existing tests should still pass unchanged.